Two tests of how the program sees its own changes to a logs directory each build the same temporary directory, the same two file systems over it, and the same starting readme file. The duplicated setup makes it easy for the two to drift apart and tedious to add more such cases. They should share one setup while checking exactly what they check today.

Today ChangesMadeByTheProgramAreSeen and InALookupScopeTheProgramsOwnChangesAreSeen are separate TEST cases. Each opens with a TempDir, a FileSystem `files` and a FileSystem `other` built on dir.Drives(), then writes q/LOGS/readme.txt. I want to move that into a gtest fixture whose SetUp writes the readme and whose members hold the directory and both file systems. The test bodies stay as they are. Declaration order matters here: `dir` has to be declared before `files` and `other`, because their in-class initialisers call dir.Drives(). SetUp runs after the members are constructed, so the two file systems still exist before the readme is written, the same order as now. Beyond this file, HostPath is losing its special case that matched only the last component. These tests probably exercise that path, since they name files like Q:\LOGS\1711001.LOG in a case other than the one on disk, so a single shared setup is a good base for them.

With TEST_F the cases become ProgramsOwnChanges.AreSeen and ProgramsOwnChanges.AreSeenInALookupScope. Any test filter or script that uses the old DirectoryNamesTest names still needs a look. ChangesMadeByOthersAfterALookupAreSeen keeps its own setup, since it is not about the program's changes. The tests should still pin down that both file systems see files the program creates, and that in a lookup scope every answer matches a fresh listing, including where A.log and a.log differ only in case.